Drawing a square and restoring the background under it are member functions of the main form, reached implicitly through its canvas and picture set. This keeps the form class large and the drawing code tied to it. The wanted outcome is that square drawing works without the form, on any surface and background the caller passes, and the snake, preview and well drawing keep looking the same.

Today TForm1 declares DrawSquare(x, y, code) and RestoreSquare(x, y). Per their comments, DrawSquare paints the background for ' ', a colour letter's tile for a colour letter, and nothing for any other code. RestoreSquare copies the 15 x 15 background square at (x, y) unless its test pixel already shows the background. Both use the form's Canvas_ and Pictures_.Image1 implicitly. I am moving them into a rendering header as free functions that take the canvas and the background picture explicitly. The alternative is to keep them as members and only thin the class, but that still ties square drawing to the form. Wipe drawing goes the same way, through a shared pixel-restore helper.

In the snake file, SnakVisTimer and the tail cleanup in DrawSnake now pass Canvas_ and Pictures_.Image1. The preview code and the member declarations change together with it. A test should check that the free functions behave as the old comments say: ' ' restores the background, a colour letter draws its tile, any other code draws nothing, and the test-pixel skip still applies.